The named-mutex cache maps each lock file the first time its name is created and never lets the mapping go. That is right for a process that logs to a fixed set of files, but a process that keeps logging to new names gains one mapping per name forever. Eventually it hits the kernel's per-process mapping limit, and unrelated allocations start to fail. Mappings for names that nothing uses any more should be capped, while recently used names still need no system call to create. Names still in use must never be disturbed.

Right now `acquireLocked` searches `mEntries` by hash and name. When that search misses, or the name was removed, replaced or refused, it calls `openMapping` and appends the result. Nothing is ever dropped unless its file changed or it was refused. Each entry's `refs` counts the cache's own reference plus one per `ZorvMutex`, so `refs == 1` means no mutex uses the name now. A process that keeps creating distinct names grows `mEntries` and its mappings without limit, toward the kernel's 65530.

I could drop an entry as soon as its last user goes. That would bring back an mmap on every create of a name that is opened and closed repeatedly, which is exactly the cost the cache exists to avoid. Instead I keep up to 1024 unused entries, counting refusals as well, and evict the least recently used first. Recency comes from `mUses`, a plain counter bumped under `mLock` and stamped into `lastUse` on every hand-out. This is cheaper than a clock, and ties cannot happen. Eviction runs before a fresh entry is added, and it only ever touches `refs == 1` entries. The linear scan is fine because the list stays short.

Exception safety needs care. `openMapping` returned a mapped object before `push_back`, which could throw. I split it so that allocation, name building and `mEntries.reserve` all happen first, and `mapInto` comes last, so a mapping can never leak. The eviction itself probably reuses `forgetLocked`. Tests should create many more distinct names than the cap and check that mappings stay bounded. They should also check that names in use survive, and that an evicted name, when created again, still shares its mutex with another process.